The margin setting for PDF export of a family chart does not give the margin it asks for. The millimetres are cut down to whole points, so 10 mm comes out as 28 points instead of about 28.35. The chart is also only shrunk by the margin and moved by half of it, so each side gets half the margin. The chart's own height is never considered, so it is not centred vertically and a tall chart can run past the edge. The chart should fit inside the full margin on all four sides, as large as possible, and be centred on the page.

Today `MarginesPdf` turns millimetres into an int of points and truncates, so 10 mm becomes 28. `UlozStronePdf(a4, mm, width)` keeps `skala` as page width over template width. Its `przesuniecie` shrinks the page by (W − m)/W and shifts the result m/2 right. The vertical placement follows the page's proportions, so the chart's top ends up 595·m/842 − m/2 below the page top on A4, and on A3 the page bottom maps to m/2 above the real bottom. Two things follow. The margin is really m/2 per side. And because the function never learns the template's height, the chart cannot be centred vertically or kept inside the bottom margin when it is taller than the page's aspect ratio allows.

The fix has two parts. `MarginesPdf` returns a double with the exact value, mm × 72 / 25.4, so the margin is never short of what was asked. `StronaPdf::margines` becomes a double to match. `UlozStronePdf` also takes the template height. One option is to keep the width-only mapping and add a vertical correction, but that still fails for tall charts, so I will compute a real fit instead. The chart is drawn at `skala` as page width / template width, giving a box of W·skala by H·skala. The available area is the page less m on every side. The transform scales by the smaller of the two ratios and translates so the box's centre sits on the page's centre. Whichever side limits the scale then touches the margin exactly, and the other side has more room. With a margin of 0 I keep the identity transform, so the chart fills the page width from the top as before, and `skala` keeps its meaning.

Edge cases are a wide chart, where width limits the scale, and a square chart on a landscape page, where height limits it. A large margin such as 70 mm on A3 still has to leave room. The header should say that the margin must leave room on the page rather than only that it must be smaller than the page width.

Every caller of `UlozStronePdf` has to pass the template height. That includes the export itself, which I still need to check, and the integration test that checks text positions, which will pass `projekt.SzablonProjektu.Height`. The header comments on `StronaPdf` and on the two functions need rewriting to describe the new behaviour.

The unit test should check that `MarginesPdf(10)` is near 28.3465 and that `MarginesPdf(0)` is still 0. For a 0 margin it should check that the transform stays the identity with the old `skala`. Then, over a table of paper size, margin and template size that covers both limiting directions, it should map the scaled chart rectangle through `przesuniecie`. The result must lie at least m from every page edge and be centred on the page in both axes, and its left or top edge must sit exactly at m, so the fit is as large as possible. A render-based check of the printed PDF would confirm the same thing from outside.